The UI tests save screenshots of forms, print previews and a rendered price label as a side effect while they check behaviour. These captures are not assertions and tie the tests to screenshot support. Drop the screenshot side effects so the tests only verify behaviour, with their checks unchanged.

Many form tests call saveScreenshot (or test::saveScreenshot) on the dialog mid-script, then carry on clicking buttons. Examples are the warehouses form before CloseButton is clicked, categories-pick, taxes, alternatives, packaging and the print previews. Each of these files includes Screenshots.h only for that call. The price-label layout test also writes its rendered image when TARVEX_SCREENSHOT_DIR is set. None of these captures feeds an EXPECT, so removing them changes nothing the tests verify.

In this file I remove the saveScreenshot call in DefaultIsRefusedWhileOnlyActiveWarehousesAreListed and drop the Screenshots.h include. I do the same in every other test file that calls it, and the price-label test loses its environment-variable save. I remove the calls outright rather than gating them behind a flag, because the goal is to stop capturing screenshots, not to make it optional. Afterwards I'll grep for remaining uses of Screenshots.h, saveScreenshot and TARVEX_SCREENSHOT_DIR. The helper and its build entry probably still need a look. The existing tests must still pass unchanged.